A sign-in that the service refuses with a 401 and a long error text does not reliably come back as a refusal. Depending on how the answer is framed (with a length, chunked, or ended by closing the connection), a long text can reach the client cut, and the sign-in then looks like a broken connection or shows part of the text. Wanted: a 401 always ends as a refusal. Its text is shown when it arrived whole, and otherwise the plain "Login failed" is shown. The user should always learn that the credentials were refused, whatever the server's framing.

Qt holds back the body of a 401 until it has read all of it, and it stops reading at the reply's read bound. A long refusal therefore reaches our reader cut even though the service sent it in full. With a close-delimited body, Qt may also read the close as a connection lost while sending and end the reply with ContentReSendError. The HTTP layer then marks the reply cut, so the sign-in fails as a transport failure instead of a refusal.

I am fixing this in the HTTP outcome logic. A close after the headers counts as a cut only when the body had a length or chunks, or when Qt might have dropped held-back bytes. For AuthenticationRequiredError and ProxyAuthenticationRequiredError, the status decides, and the body is kept only when it is known to be whole. That means it has its declared length, or it stays within a short error-text size. The login exchange must also stop showing an empty text as the message. It already falls back to "Login failed" for a non-UTF-8 text; it should do the same when the text is empty. I prefer dropping an uncertain text to showing part of one.

The test should sign in against each framing (length, chunked, close-delimited) with a 300 kB body and a 40 kB body. Every case must end as a LoginAPIError. The 300 kB text must be replaced by "Login failed", and the 40 kB one must come back verbatim. I compare with QVERIFY2 and print only the first 200 characters of the description, so a failure does not dump the whole text. The wait is generous, 20 seconds, because a long body takes a while to stream.